When a local abort or other ending of an association runs while another thread starts a new Associate on the same connection, the new association can be damaged. The ending still confirms queued requests and lets go of the server after it has released its hold, so it may confirm the new association's requests and take away its server link. An Associate made during an ending should wait until the ending has fully finished with what belonged to the old association. An Associate called from inside a request confirmation delivered by that ending should be refused at once, not hang.

Today `MmsUserConnection::EndAssociation` hands only a `claimed` step to `EndAssociationLink`. That function claims the generation, sends the abort if asked, closes the link, resets, and then lets go of the claim, which wakes `PrepareNewAssociation`. Only after it returns does the user side run `FileAllPending`, `ResetOnEnding`, `ConfirmQueuedOnEnding` and `LeaveServerOnEnding`. So there is a window with no claim held, and the old association's confirm-and-clear work has not run yet. An Associate on another thread passes `PrepareNewAssociation` in that window, sets up a fresh association, and then the late steps confirm its queued requests and leave its server.

The fix is to run those steps while the claim is still held. I'll give `EndAssociationLink` a second callback, `closed`, that runs after `CloseEndedLink` and `ResetAfterGeneration` but before the claim is released. `EndAssociation` moves its four steps into it. Telling the user (`TellEnded`) stays after the claim, so that a user who reconnects from OnAbort is not blocked. I could instead tag queued requests and the server link with a generation and skip anything newer. That would spread generation checks through the queue and server code, though, while the existing claim already gives the ordering I need. The header comment on `EndAssociationLink` has to say that no lock is held while either callback runs, but the claim is.

Holding the claim longer creates a self-deadlock. `ConfirmQueuedOnEnding` delivers confirmations with 8 or 12 to user code. If that code calls Associate, `PrepareNewAssociation` waits on `endingOver_` for an ending that its own thread is running. So I'll record in a `thread_local` pointer, `claimHeldHere_`, which connection's claim this thread holds, and set it around both callbacks. I restore the previous value afterwards rather than clearing it, in case an ending of one connection runs inside a callback of another's. `PrepareNewAssociation` then returns false, doing nothing, when the caller holds the claim. `EndingOnThisThread()` lets `TPAppAssociation::Associate` refuse early with InvalidContext and OnAssociationFailed(12), the same way it already refuses on the receive thread. The public doc for Associate needs a sentence about this, and should note that OnAbort itself comes after the ending.

For tests I'll add an `EndingPoint::Confirming` and make `RunEndingHook` public, so the user side can hold the ending after the association stops standing and before anything is confirmed. Placing the hook between `ResetOnEnding` and `ConfirmQueuedOnEnding` means IsAssociated is already false while the ending is held. This matches the existing comment that whoever hears of an ended request finds the association gone.

The test should hold an abort at Confirming, check the association is no longer associated, and start Associate on another thread. It then confirms that Associate has not returned after enough time for it to have stood, had it not waited. After release, both threads join and the second Associate succeeds. Only one abort is reported, the association is associated, the server's connection is that association, and a fresh GetServerDirectory works. That shows its server link and request path survived. A test of Associate called from an ending's confirmation callback, expecting InvalidContext rather than a hang, would be worth adding too.